Predictor names taken from other files, such as a confound table's header row or an events file's conditions, can contain a double quote or a line end. An SDM file cannot hold such a name, so saving and reading back can alter the names. Loading should refuse these names with a clear error that shows the offending name.

The SDM writer cannot hold a name containing a double quote, a carriage return or a newline. Nothing checks names on the way in, though, so a header field like a"b in a TSV passes through loading. It then produces a matrix whose names do not come back unchanged after save and load. I'll add a free function next to checkSdmLimits in the design matrix source. It throws IOError "Unusable predictor name in " + path + ": " for the first bad name. The name is shown escaped, with quote as \", newline as \n and CR as \r, so that the message stays on one line.

I'm not quietly stripping or replacing characters, because that would hand the user names that differ from their file. Callers in the confound loader and in taskDesign, which checks the kept conditions, need to call the function. The CSV reader also has to learn RFC 4180 quoting, so that "a,b" becomes a legitimate name. Tests should cover a quoted name that holds the separator and is accepted. They should also cover a name containing a doubled quote and a TSV name containing a quote, both refused with the escaped text.